The CSV export test that checks failure when the destination folder is read-only skips itself whenever the process can ignore folder permissions, which in practice means every run as root, such as in containers and CI. That leaves the "unwritable folder keeps the old file intact and reports the path" behaviour unchecked exactly where tests often run. The check should run as root too, proving that writing into a read-only folder fails with an error naming the path and leaves the existing file untouched.

Right now the test drops the folder to owner read and execute, then asks `QFileInfo(folder).isWritable()`. If the folder is still writable it calls QSKIP, and otherwise it expects `ExportCsv` to fail with the path in the error. Root bypasses the permission bits, so the whole case vanishes under root. Checking writability is the wrong gate. What I need is a way to actually lose root's override.

My plan is to fork a child and drop it to nobody through a test helper, `test::HoldsAsUnprivilegedUser`, which runs a predicate there. The child must not touch the journal connection the window holds, because sharing a database handle across fork invites trouble. So in the child I call `SaveFileAtomically` directly, the writer the export goes through, with a trivial writer. I expect it to return false and fill its error with the path. When `geteuid()` is non-zero, the existing `ExportCsv` assertions stay as they are.

The edge cases are about nobody's access. It has to traverse the temp dir, so I give `m_dir` read and execute for group and other and keep owner write, and I give the folder read and execute for everyone with no write bit. The check that the old file still reads "old contents\n" then runs in the parent for both branches. I still need to add the helper and its header, and `geteuid` needs its header, so I'll check the includes.